The per-reason segment counters no longer match how the relay cuts segments. The metrics header keeps its own list of cut reasons, separate from the segmenter's. The appender only ever counts duration or size cuts, so keyframe cuts and closes on a full slot are never counted. The segmenter now decides the reason itself and closes a full slot instead of dropping data. Every closed segment should be counted under the reason the segmenter gave. Whether the input arrived RTP-wrapped should come from the metrics snapshot like the other values.

Today the metrics header declares its own CutReason (Duration, Keyframe, Size, Overflow, Count) and sizes the segments array by Count. The appender picks only Duration or Size when it indexes that array. The segmenter now returns a CutReason from hls/segment_ring.h, with kNone, kDuration, kKeyframe, kSize and kOverflow. Two enums with that name cannot both be in scope, so I drop the local one and include the segmenter's header. kNone never closes a segment, so the counter array gets no slot for it. I size it by the value of kOverflow and index it with reason minus one, behind a small helper on RelayMetrics. That only holds if kNone is zero and kOverflow is the last enumerator, so I still need to check the order in segment_ring.h. The helper must never be called with kNone, because that would index one below the array.

The RTP flag currently sits in StreamState and is filled in at scrape time. The receive path now marks it when it sees RTP wrapping, so I make it a field of MetricValues. The feeder sets it to 1 on the atomic, and it then travels through Snapshot like the counters. The code that built StreamState with rtpInput and the text exposition both need updating to read it from the snapshot. A test should check that each reason, overflow included, raises only its own counter. It should also check that the scrape reports the RTP flag once the input is RTP-wrapped.